Several GUI test files each define their own copy of the same fixture: a simulated logger, a ports file listing it, a dialog watcher, and a main window. The duplicates are drifting apart. I want one shared fixture in the common test header that every test can reuse, including tests that need to configure the logger before the window starts.

Today one test file has a LoggerWindow struct in an anonymous namespace. Rig, ReadyLogger and SilentLogger each repeat the same members and constructor: they set the ports to loggerPort(sim) and build a MainWindow. Each also carries its own w() accessor. SilentLogger has to call sim.setSilent(true) before the window exists, because the window runs its start-up Check Info as soon as it is built. That ordering is the one thing a shared constructor has to allow.

I'll move LoggerWindow into the fixture header next to waitForCommands and give it an optional std::function hook. The hook runs on sim before the ports are set and the window is built. The other structs then derive from it. I prefer this over having each subclass set things up after the base constructor runs, since by that point the window already exists. Rig can call started() instead of calling waitForCommands directly. Showing the window stays the subclass's job, because not every test shows it. The existing tests should pass unchanged; SilentLogger in particular must still see no answer at start-up.